When a tag is written and the operator pulls it out of the field mid-write, or swaps in another tag, the write keeps sending frames to whatever tag is in range. The outcome records then say "written" for values that may never have reached the intended tag or may have landed on a different one. The read-back can also compare against the wrong tag. Writes should go only to the tag that was prepared. They should stop as soon as that tag is gone or replaced. The audit trail should say which values may be incomplete or may sit on the other tag, under that tag's UID.

Today the write setup wires beforeValueFrames to intend() and afterValueFrames to settle(). settle() appends the value's outcome record right after its last frame. Nothing checks that the tag answering the frames is the one prepare() identified (field_.uid). A tag swap between frames goes unnoticed. A "TAG not present" answer on a first frame is treated as a refusal that stored nothing, so failedWrite says NotWritten even though the tag may have stored the frame and left before answering.

I'll build a FieldGuard from ctx_.link and field_.uid inside openRecords() and hand it to the frame code through ctx_.fieldGuard. sendWriteFrame asks the guard before each frame. On rsNoTag it reports the tag lost. The guard throws WriteStopped, which carries the reason, the names sent since the last confirmation and the other tag's UID if there is one. Throwing unwinds cleanly through writeParameterBlock's chunk loop without threading a status through every caller, and sendChunk can mark valueBegun on the way out. A plain return code would have had to be checked at every call site.

On the WriteSafety side, sendFrames wraps the caller's frames. At the end it confirms the tag if the guard hasn't just done so. It catches WriteStopped and returns false. settle() no longer writes the record at once: a value whose frames ended unconfirmed goes into awaitingConfirmation_, and settleConfirmed() writes its record once the guard confirms. noteStopped marks the unconfirmed values MayBeIncomplete, leaving alone any already NotWritten, and lists them as spilled under the other UID. Everything unreached becomes NotWritten. verify() reads back only if the tag is confirmed before and after. Otherwise leaveUnverified gives every value written the reason, and any difference found doesn't count. spillRecords builds the audit records for the spilled values. auditOutcome moves to writeVerdict and gains a "refused, yet the tag holds the new value" case.

Tests should cover these cases. A tag removed between chunks stops the write, with the earlier value recorded "may be incomplete" and later ones "not written". A swapped tag puts the spilled names and its UID in the result and the audit. rsNoTag on a first frame gives MayBeIncomplete. A lost tag during read-back leaves everything "not verified" with no differences. The destructor must also clear ctx_.fieldGuard so nothing points at the guard after it is gone.